On the doctor station, a prescription's lines can only be moved up or down by the doctor who wrote it. When a pharmacist or a colleague views someone else's prescription, moving is disabled. Moving a line should depend only on where the current line sits in the list.

Today CanMoveUp and CanMoveDown in TClinRecDetailView return false unless five things hold: the view is in mode 1, there is a data set, it is active, it has records, and CanEdit() is true. The CanEdit() clause is what locks out anyone but the prescription's maker. The header comment also says that lines must be editable. I am dropping that clause from both functions and rewording the header comment. The methods then only ask whether the record number is above 1, or below the record count. I considered a separate, looser permission check, but the requirement is purely positional, so the existing bounds are enough. I still need to confirm that the move action's write path does not reject non-makers on its own.

The test block that opens another user's prescription and expects no move has to go, because it now contradicts the rule. The rest of the test still pins the behaviour. It checks that the first line cannot move up and the last cannot move down. It also checks that a move swaps both numbers or neither, and that the moved line stays current.